The project's coding style has moved away from trailing underscores on member names, but the scene-frame benchmark's Frame class still uses names like device_, walls_, cube_ and strip_. Other classes are moving to plain member names, so this benchmark would be left as the odd one out. It should use the same plain naming as the rest of the code while rendering exactly the same frame, so the benchmark measures the same work and reads like everything around it.

Frame wraps a TestDevice and owns everything one frame of the scene needs: six wall textures, an environment-map renderer, a cube texture, the wall quads, a body tube, a sphere tube and a triangle strip. The constructor builds them, the destructor releases them, Ready() checks the device, cube and renderer, and Draw() renders the environment map, then the room and the creature, and presents. Every member carries a trailing underscore, which no longer matches the style the rest of the project is moving to, for example the device class and the D3DX effect.

The job is mechanical. I drop the suffix from every member: test, device, walls, envMapRenderer, cube, quads, body, sphere and strip. I update each use in the constructor, destructor, Ready(), Draw() and Present(). The behaviour must not move at all. The same calls go out in the same order with the same arguments, including the 1045 vertices and 1944 triangles drawn twice for the body, the eight strip draws with their cull modes, the four fin triangles and the two sphere draws.

The real risk in dropping the suffix is name clashes, because the underscore was what kept members apart from locals. I go through every local and parameter in the class. The constructor takes size and interval, so there is no conflict there, and test.device reads fine as the TestDevice's field. In Draw(), identity, mainProjection, world, material, stripPrimitives, stripCull and fins do not collide, and the range-for variable wall in the constructor and destructor is distinct from walls. The one collision is the loop over the two spheres, whose counter is named sphere. Once the member is also called sphere, that int would shadow the Mesh inside the loop body. Then sphere.vertices and sphere.indices would refer to an int and fail to compile.

So that loop counter needs a new name. I pick side, because the loop only chooses which side of the creature the sphere sits on, by setting world._41 to 1 or -1. Renaming the member to something else instead would split the naming from its siblings body and strip, and the counter is the less meaningful of the two names anyway. The other classes in this sweep face the same issue with constructor parameters: the device's constructor parameters and the effect's constructor parameters get new names so they do not hide the fields. This class has no such parameter clash.

The continuation lines of the DrawIndexedPrimitiveUP and DrawPrimitiveUP calls are aligned under the opening parenthesis. Since device-> is one character shorter than device_->, those wrapped arguments shift left by one column to stay aligned, as the formatter would want. BM_SceneFrame only uses Frame through its public interface, probably just construction, Ready() and Draw(). It should need nothing beyond a look to confirm that.

There is nothing new to test, since the output must be identical. What matters is that the benchmark still compiles, with no shadowing left. Building with shadow warnings enabled, if the project uses them, would catch any clash I missed. The benchmark should also still report Ready() as true and run the same frame. The environment-map tests changing alongside this already cover RenderEnvironmentMap's results, so they pin the rendering that Draw() relies on.